The simulated analyzers ignore the GPS timebase-update switch, and every unit walks through the same fixed GPS state sequence. That makes GPS test classes impossible to exercise realistically. Each unit should be able to configure its own GPS sequence and remember whether disciplining was switched on.

Today `SimAnalyzer::gpsState()` returns `std::min(poll / 2, 2)`, so every handle goes 0, 0, 1, 1, 2 and then stays at 2, unless the bench has the "gpsNoLock" fault. The qdx, mz and nv `SetGPSTimebaseUpdate` entry points accept the call and drop the value. A GPS test can't be given a unit that locks but never disciplines, or that locks late, and nothing can check that the program enabled disciplining. I'll read a per-unit "gps" property as a comma-separated list of states, with the last one repeating. Its default of "0,0,1,1,2" reproduces the old behaviour. I'll index the list by the poll count clamped to the list's last index. An empty property still parses to one entry that `atoi` turns into 0, so the index can't run out of range.

For the switch, I'll keep it in the bench state under the unit's id, not in the handle. That way it outlives the handle, and a static lookup by unit id lets tests read it afterwards. It stays off until it is set. Each library's setter has to forward `enabled != 0`. `ReceiverDut` needs `gpsState` and `setGpsTimebaseUpdate` passthroughs. The timing runner gains the TestGPS classes. Tests should pin down the default sequence, a custom sequence holding its last value, "gpsNoLock" forcing 0, and the flag reading false until set and then following the last value set.